The torsion verdict of the limit states ignores the stirrups actually given or designed. A sparse pitch or no stirrups still reports the torsion as satisfied. TRsd below TEd should fail the torsion, so the stored outcome and the report agree on when the stirrups are short.

The torsion block test writes the report from a results object `r` whose `esitoTorsione` is set by hand. In the middle case it sets `passoStaffe` to 100 and expects "Verifica: TEd > TRsd ... *** VERIFICA NEGATIVA ***". Until now the stored outcome stayed at the satisfied value while the pitch made the stirrups short. Once the calculation starts storing a distinct outcome for short torsion stirrups, `kTorsioneStaffeScarse`, the writer will probably read it. A fixture that keeps `esitoTorsione` at 1 for that case would then describe a run that cannot happen.

So I set `r.esitoTorsione = RisulSez2::kTorsioneStaffeScarse` before writing with pitch 100, which mirrors what the run now stores. Afterwards I set it back to 1 when the pitch returns to 10, so the bars case keeps expecting a satisfied torsion with `esito` 1. The assertions on the report text stay as they are. Any other fixtures in this file that combine sparse stirrups with a satisfied torsion need a look too.